The API load client works out by itself both which loopback source address each connection binds to and how latency percentiles are read from its sorted samples. A second load client for the API benchmark needs exactly the same behaviour: the management listener counts requests per client address, so both clients have to spread connections over the same 127.64.0.0/10 range, and their reports must compute p50 through p99.9 identically to be comparable. Copying the logic into the new client would let the two drift apart. One shared definition is wanted, with the existing client's output unchanged.

Today api_load.cpp has two helpers in its anonymous namespace. `source_address(n)` maps a source number into 127.64.0.0/10, keeping the host bytes `y` and `z` in 1..250 so that 0 and 255 never appear. When `x` would pass 127 it calls `die`, which prints "api_load: source address space exhausted" and exits with status 1. `percentile` takes sorted microsecond latencies and picks a nearest-rank index, `p/100 * (size-1) + 0.5`, clamps it to the last element and returns milliseconds. An empty vector gives 0. Neither helper depends on anything specific to this client except the `die` call.

The bench header already collects pieces the HTTPS load clients share, so both helpers belong there as inline functions, and its opening comment should also list proto_load.cpp. I rename `percentile` to `percentile_ms` so the unit is plain at the call site. `die` is local to api_load and prefixes its own program name, so the shared `source_address` cannot use it. Throwing `std::out_of_range` lets each client decide how to report the failure. The header therefore needs `<stdexcept>`, `<algorithm>` for `std::min` and `<vector>`.

This does change the failure path. api_load used to exit cleanly with its own message and now raises an exception instead. I still need to check where `source_address` is called, probably in connection setup inside worker threads. An uncaught exception there would end in `std::terminate` rather than the old tidy exit. If the message and the exit status matter, that caller should catch the exception and route it to `die`.

In api_load the percentile calls in the JSON report switch to the new name and produce the same numbers. The `max_ms` field still reads `latencies.back()` directly. A test should pin down the address mapping: n=0 gives 127.64.1.1, n=249 gives 127.64.1.250, n=250 rolls over to 127.64.2.1, the step at 62,500 moves to x=65, and the exception is thrown once x would exceed 127. It should also cover the percentile edges: an empty vector, a single element, and p=100 and p=0 landing on the last and first elements.